Outline listing and page lookup for outline entries resolve indirect objects straight through poppler's cross-reference table, while other parts of the document handling read objects another way. Every destination, go-to action and outline walk should read objects the same way, so outlines and page numbers stay consistent.

Today `listOutline` hands a raw `xref` to `forEachOutlineItem` and calls `goToTarget(item.dict)`. That second call follows /Dest, /A and the action's /D with `dictLookup`, which fetches through poppler on its own. `pageOfEntry` passes `*document.pdf().getXRef()` to `explicitDestination`. The document already exposes `document.objects()`, and the shared helpers (`NamedDestinations`, `explicitDestination`, `goToTarget`, `forEachTreeEntry`, `forEachOutlineItem`) are moving to take that reader. They will fetch references with its `resolve` and use `dictLookupNF` instead of letting poppler follow references.

So I have to pass `document.objects()` at each of these call sites rather than keep a second path through the XRef. The navigation code also needs the same switch for field titles, page labels, annotation targets and outline nodes. After that, the local `xref` in `listOutline` may have no remaining users, which still needs a look. Tests should check that an outline whose /Dest, /A or /D is an indirect reference still reaches the right page. They should also cover a name found through an indirect /Dests or /Names dictionary, and an item without a destination, which still stops descent into its children.